In the settings sheet's device tab, the "Basic test:" result field is a single-line box. When a port test fails, the cause is cut off at the field's edge, for example "Connection Failure: permission denied (add the user to the dialout group)". The user cannot read the advice that tells them how to fix it. The whole cause should show in that field, wrapping onto a second line with no scrolling. The result rows below it, and the latitude and coordinates controls below the Test Results group, must not overlap it or each other, and must still fit in the tab.

Today `tbox_test` is just `results[0]` from the loop that builds the six result rows in `GroupBox1`. It is a read-only `QLineEdit` 300 pixels wide and 22 tall, so a long failure message runs past the edge and the "add the user to the dialout group" part is lost. A line edit cannot wrap, so I have to replace it with a read-only `QPlainTextEdit`. It wraps at word boundaries, or anywhere if needed, and has both scroll bars off so the text reads whole. I keep `tabChangesFocus` on so tabbing through the sheet behaves as it did. A tooltip or an eliding label would also have been options, but the point is that the cause is read in place, and two lines of this width hold it.

The second line needs vertical room. I'm adding one extra height, `kTestResultExtra`, and pushing everything under the basic test down by that amount. That covers the labels and fields for rows 1 to 5 inside the group, the group's own height, and the Latitude row and the `Canvas1` area under it. The loop still makes all six captions but only fields for rows 1 and up. Row 0's field is now the plain text edit, with the same name so lookups by object name still work. I trim the document margin so two lines fit in the added height. The rest of the tab, down to `btn_coordinates`, also moves, and I still need to check that it stays inside its parent widget.

Other callers change too. Code that sets or reads `tbox_test` through `setText`/`text()` must use `setPlainText`/`toPlainText`, and that includes the port-test path in the sheet and the existing test that expects "Passed".

The new test shows the sheet, sets the long cause, and processes events. It then checks six things. The text is wider than the viewport, so wrapping really happens. The vertical scroll bar maximum is 0, so nothing is hidden. The viewport is at least two line spacings tall. The field's bottom is above `tbox_devtype`'s top, and the group's bottom is above `tbox_latitude`'s top. Last, `btn_coordinates` still ends within its parent's height.